Host keys in the known-hosts file are stored and looked up by the bare host name, whatever the port. A server reached on a non-standard port is filed as if it were on port 22. Its key can also be confused with a different server on another port of the same host. Keys should be filed, looked up and named in the prompt the way OpenSSH does it, so the file stays compatible with ssh-keygen and ssh.

Right now sshCheckHostKey takes only the host string. It uses that same string for the known-hosts lookup, for the "authenticity of host" question and for the line it adds. So every port on one host shares a single entry. OpenSSH files a non-22 port as "[host]:port", so `ssh-keygen -F` never finds what we wrote. I'll give sshCheckHostKey a port parameter and build the filing name once at the top. The rest of the function then uses that one name everywhere, and a key from one port is never accepted for another. The helper writes the bare host for port 22 or for 0, meaning unknown, and "[host]:port" otherwise. It returns -1 when the result does not fit the buffer. sshCheckHostKey treats that as a refusal, -6, rather than truncating the name.

The caller needs the port. The login code only has the socket, so I'll read it with getpeername, for both IPv4 and IPv6, and fall back to 0. The buffer is sized SSH_HOSTNAME_MAX plus room for brackets and the port, and that constant needs adding to the header. The tests run against a local server on a high port. They should check that the prompt text shows "[127.0.0.1]:port" and that ssh-keygen finds the written line under that name. They should also check that an entry under another port does not count as known.